The facts about each course are spread across several files, and each file keeps its own list. The course-language choice and the "press enter to continue" texts are hand-written tables in the session constants. The content folders, speech voices and display names each live in a separate table elsewhere. The lists already cover different sets of courses. Adding or renaming a course means editing every one of them, and it is easy to miss one. Each course should be described once, and all of these should follow from that description, with today's visible choices and texts unchanged.

Right now the `Constants` constructor fills `languageNames` with five literal pairs: the "Select Language" placeholder, then MR, HI, EN_MR and EN_HI. It fills `pressEnterTexts` with seven codes: MR, HI, EN_MR, EN, DE, EN_HI and EN_KN. The Marathi and Hindi sentences are shared through two file-local strings. Elsewhere, the content-folder lookup, the TTS voice lookup and the display-name lookup each keep their own table keyed by course code. These tables do not all agree on which courses exist. That disagreement is the real problem: there is no single source for a course.

I'm moving these facts into one course catalogue and deriving the constants from it. There are two small builders. One starts with the placeholder pair and then adds every course that has a non-empty `choiceName`. The other adds every course that has a non-empty `pressEnterText`. The emptiness checks matter. EN, DE and EN_KN need a press-enter text but must not appear in the language choice, so a course can take part in one map and not the other. The choice list is shown in order, so `OrderedTextMap` has to keep insertion order. The catalogue also has to list MR, HI, EN_MR and EN_HI in that sequence, or the dropdown reorders. I could have kept the literal tables here and only centralised the other files, but then this file would still disagree with the catalogue.

The same catalogue replaces the folder, speech and name tables in the other files. The folder lookup keeps its old behaviour of only accepting lower-case codes. The voice and name lookups probably rely on `findCourse` matching codes case-insensitively, as the old code lowercased the code before comparing.

A test should pin the exact keys, values and order of `languageNames` and the seven `pressEnterTexts` entries. It should also check that EN, DE and EN_KN are absent from the choice.